A variable wind reported by the weather service (for example VRB06KT) arrives as direction 0 with a non-zero speed. Today it is shown as "0 deg at 6 kt", which misleads readers. It should read "Variable at 6 kt", with gusts still appended. A true north wind, given as 360, must stay as degrees.

ComposeWind says "Variable" only when the direction string equals "VRB", ignoring case. Every other direction gets " deg" appended as it is. The service encodes a variable wind as direction 0 with its speed, so those reports show as "0 deg", and "000" shows as "000 deg". A speed of exactly "0" already returns "Calm" before the direction is looked at.

I'll keep the "VRB" check, now on the trimmed direction. I'll also treat a direction that parses numerically to 0 as variable, but only when the leading numeric speed is above 0. Parsing the number, not matching the text "0", covers "0" and "000" alike, while 360 still reads as north. The speed guard keeps a 0 direction with no usable speed from being called variable.

Tests should pin "0" and "000" with speed 6 to "Variable at 6 kt", with gust text still appended for "000". "360" must stay "360 deg".